The download-executable tests judge whether the line is held by reading the serial port's receive threshold. Receiving is moving away from comm events and thresholds, so these tests should ask the link whether it holds the line, not probe a port detail that is going away.

Today the chooser callback in the DownloadExecutable fixture records chooserSawFlags when the link is busy, the display is suppressed, or port.rThreshold() is 0. CancelTouchesNothing first sets the threshold to 1 so that a resting port does not read as held. The link now takes received bytes through a zero-interval timer on readyRead and keeps a hold count of its own, and the threshold no longer means anything for this. So the right thing to check is link.lineHeld(), the same call the other fixtures' expectReleased and held helpers use.

Once the check goes through the link, the setRThreshold(1) setup in CancelTouchesNothing has no purpose, because a fresh link does not hold the line. It goes. The test still has to show that cancelling the file chooser leaves all three flags clear while the chooser is open, and that it asks with the one "All Files" filter and produces no result.